The windowless programs of coflux (the unattended run and the windowless recipe run) each build their own instrument, deposition process and MQTT publisher, and each tears them down in its own order. The setup and the shutdown are done twice, in slightly different ways. The same thing should own and shut down the process, its recipe session and its publishing, whatever the front end, so the "offline" message and the stop always happen the same way.

Today the header offers `HeadlessPublishing`, which on its own makes an `MqttPublisher` named "coflux". It wires the publisher's `problem` signal to fprintf on a FILE*, starts it, and makes a `DepositionPublishing` on success. Its destructor resets the publishing and then the publisher, which says "offline". `UnattendedRun` copies that logic with its own `m_publisher` and `m_publishing`, and it stops the run and disables the instrument timer by hand. `DepositionPublishing` also finds its recipe session through `RecipeSessionOf(process)`, a lookup hidden behind the deposition. I am moving ownership into a single host object that holds the instrument, the process, the recipe session and the publishing. Both front ends then call `StartPublishing`, listen to one `publishProblem` signal and route it through `HeadlessReporter`, and call `Shutdown`. That makes `HeadlessPublishing` dead, so I delete it together with the `<cstdio>` and `<memory>` includes it needed.

`DepositionPublishing` now takes the `RecipeSession&` explicitly. The host already owns that session, and passing it in is better than looking it up. Every caller has to be updated to the new argument order: process, recipes, publisher. The ordering in `UnattendedRun` matters too. The window is deleted first. Then `Shutdown` stops the deposition and says "offline". Deferred deletes are flushed, and the lost log lines are read before the host goes away. The reporter has to be reset before the host. A test should check that "offline" is sent once at shutdown, that broker problems reach standard error, and that a broker that cannot be used does not stop the run.